Colour Range in the HSV mode is slow on large images. It runs the full RGB-to-HSV conversion and weighting for every pixel, including the many pixels that fall outside the saturation or value window and end up unchanged anyway. It should run much faster and still give exactly the same selection and output as it does today.

Today Effects::ColorRange calls Calc_mskselHSV once per pixel inside ForEachPixelParallel, and each call does the float HSV conversion, the hue, saturation and value weights, and a product. A result of 255 means the colour is outside the range, so the blend weight `a` comes out 0. Saturation and value depend only on a pixel's largest and smallest components, and the windows do not change for the whole call. So I can build per-call tables: one of value weights indexed by the largest component, and one of saturation weights indexed by the largest and smallest pair. Each saturation entry comes from converting (largest, smallest, smallest) and each value entry from converting (largest, 0, 0), which gives the same float results. Hue is worked out only when both weights are non-zero. I keep this selection object beside Calc_mskselHSV and have both share one function for the weight product, so they cannot drift apart.

In ColorRange, a selection of 255 lets me return early. I need to check that Blend at weight 0 really gives back the old sample for every mode before relying on that. The test should compare the tabled result with the per-pixel one over a lattice of byte triples and all greys. It should cover windows that cross 0 in either direction, windows wider than the whole range, empty windows and windows with negative bounds.